Stylist figures only count commission from a stylist's own sales and payouts. They ignore their shares of team lines, commission reversed by refunds and tips still owed to them. When a refund reverses commission that was already paid, the balance is clamped to zero, so the clawback disappears. Stylists' earned commission and balance should reflect the ledger, with tips owed reported separately.

Today kStylistFigureColumns selects sales_cnt, srv_rev, earned_comm and paid_comm from sales and commission_payouts. SetStylistFigures rounds each value and clamps earned minus paid at 0. Nothing reads the stylist_ledger, so team-line shares and refund reversals never reach earned commission. Tips owed are not reported at all. Because of the clamp, a refund of work already paid out leaves the balance at 0 instead of negative, and the next payouts would overpay. I'll add two ledger sums: ledger_comm, which is every non-tip entry, and tips_owed, which is tip entries with payout_id 0. They go in their own constant, kStylistLedgerSums, because the name-ordered snapshot loader builds its own select list and needs just those two. kStylistFigureColumns becomes a std::string appended from it.

Readers add ledger_comm onto earned commission and set tips_owed_kes. Dropping the clamp means the header comment has to change too. Anything that assumes the balance is never below 0, such as payout validation or display, probably needs a look. Tests should cover a team-line share, a refund after payout that gives a negative balance, and the difference between paid and unpaid tips.